The tests for the shown modulator values keep their own hand-rolled notion of time: a bare `now` number that the fixture bumps and feeds in as a lambda. Elsewhere in the test suite, time-driven code now runs on a manual clock that tests move forward explicitly instead of waiting on the message loop. This fixture should drive `ShownModulatorValues` through that same clock, so that every test moves time the same way. The preview-interval and staleness checks should keep behaving exactly as they do now.

Right now the `Shown` fixture holds `double now = 1000.0` and passes `[this] { return now; }` as the last constructor argument of `cvl::ShownModulatorValues`. The tests then add to `now` by fractions of `previewIntervalMs` and `staleAfterMs` to check two things. A new shape or voice count only appears at the next recomputation. Published values win while they are fresh, and the preview comes back after they go stale. That works, but it is a private time source. The other fixtures are moving to `exl::ManualClock` with `exl::Clock::ScopedDefault`, and helpers like `cvl::test::advance` move the clock and pump pending messages. Keeping a lambda here means `ShownModulatorValues` accepts a different kind of time input than the rest of the editor code.

So I'll have `ShownModulatorValues` take the clock itself, and the fixture will hold an `exl::ManualClock clock` and pass it in. Every `now += x` becomes `clock.advance (x)`. I could install the clock as the scoped default instead of passing it. But this class already takes its collaborators as constructor arguments, so handing it the clock directly keeps the dependency explicit. It also avoids relying on whatever default is installed. The constructor change in `ShownModulatorValues` itself still needs to be made and checked, along with any production caller that currently passes a time lambda. That caller probably needs to hand it the real or default clock.

One difference to watch is the starting time. The old `now` began at 1000.0, while a fresh `ManualClock` probably starts at zero. If `ShownModulatorValues` treats zero as "never published", or compares against an initial timestamp, the first-publication freshness check could behave differently. I need to confirm that "a new publication is live" still holds at the clock's initial time. I also need to confirm that `ManualClock::advance` only moves time and doesn't need a message pump here. These tests read values synchronously, so plain `clock.advance` should be enough, unlike the editor fixtures that use `cvl::test::advance`.

The assertions stay as they are. Half a preview interval must still show the old Y of 1.0. A full interval later, the five-voice horizontal line must show. The macro's mono value must be 0.5 after one interval. Freshness must survive two steps of 0.75 × `staleAfterMs` when a publication lands between them. After a further 1.1 × `staleAfterMs` with no publication, previewing must resume. If these pass unchanged, the clock feeds the class the same time the lambda did.